The screenshot tool covers the main window, the About window, the sorted file list, the deep tree and the Overwrite window for long targets. It has no picture of two things that now need visual review. One is how a file name holding U+202E appears in the Overwrite question. The other is the final message of a batch where many files fail, with its details both closed and open. Please add both to the saved PNGs so they can be checked by eye. The run should report failure if any of these pictures cannot be taken.

The tool starts the program with its own settings, builds sample sessions in the work folder and saves a set of PNGs. After the tree it calls SaveOverwriteWindow twice, for targets of about 1,000 and 3,000 characters, and then closes the window. Two kinds of text in the program are changing. Names are now passed through DisplayName, and DisplayName now writes direction controls out as escapes. The final message now has a list of failed items instead of ten names and "... and N more". Neither of these has a picture today.

The override case is simple. I build a target under work/Names whose name is "Invoice", then U+202E, then "drow.sesx". I construct a karvel::OverwriteWindow with OverwriteQuestion(target) and OverwriteAnswer::Yes, the same way the long-target pictures do. Then I show it, save it and close it. I do not need the file on disk, because only the question text matters. The picture should show the \u202E written out instead of the name turned around. That is what the DisplayName tests pin down in text form.

The failure batch is harder, because the final message comes up modally inside ConvertButton->click. The simplest route would be to call FinalCountMessage and show the result through showList directly. That would photograph a box the real batch never produces, and it would skip the folder lengths and the wording the batch builds. So I run a real batch instead. I use MakeFolderOfLength to make a folder of about 350 characters. In it I write twelve "Take N.ses" files, each holding the first half of RichSessionBytes, so each one ends inside a chunk and fails. I clear the list with RemoveAllRows, add the twelve rows through ReadFileRow, select all with FileActionButton_Click(0), and tick the first target option. Twelve is more than the old limit of ten names, so the picture shows what the list does past that point.

The batch probably asks a yes/no question before it converts. I swap Services().askYesNo for a lambda that always answers true and put the old one back afterwards. While click() blocks, a 20 ms QTimer checks for a visible QMessageBox as QApplication::activeModalWidget. When it finds one, it stops polling and saves final_message_failures.png. Then it clicks every button whose role is ActionRole, which is probably the details toggle. It saves final_message_failures_details.png and closes the box with done(0). I stop the timer again after click returns, in case the box never came up.

For edge cases: if no box appears, or either save fails, the function returns false, and main folds that into ok like the other pictures. The second save is combined with the first result, so one failure is not hidden by a later success. Matching on the button role avoids depending on the button's text. Clearing the rows first keeps the sample sessions out of the batch, so the count stays at twelve. Whether the real path also opens an Overwrite question for these targets still needs a look. If it does, the poll would only react to a QMessageBox and the run could stall.

The header comment has to list the new pictures. New includes are needed for QMessageBox, QAbstractButton, QPushButton, QRadioButton and window_services.h. The tool has no test of its own. What should be checked is that a run writes overwrite_u202e.png and both final-message files, and that it exits with failure if any of them is missing.